The archive bar in the main frame is only tested by sending it messages. Nobody checks what happens when the user works it by hand: opening the span and time lists with the mouse and picking a row, or moving the slider from the keyboard. We need a test that works the bar the way a user does and checks that the document then shows the window the bar names. That means the span picked, the time picked, and the quarter hour the slider stands on. It should also cover an odd start time that is not in the list, and what happens when the list is opened and closed without a pick.

The existing fixture already reads the document's window through `Navigator().GetWindow` and exposes its length as `WindowLength()`. The one end-to-end test drives the bar with `platform::SendMessageTo` and `WM_ARCHIVE_SLIDER`, then checks the length and `Slider()->Position()`. That proves the frame reacts to the message. It says nothing about the path a real user takes: a click that opens the combo's popup, a click on a row of that popup, or a key press on the focused slider. Those paths run through Qt's popup handling and the combo's activation signals. Setting `setCurrentIndex` directly would skip all of that, so I want the test to use real mouse and key events via QTest.

Checking only the length is not enough here. Picking a time or moving the slider changes where the window starts, not how long it is. So I add a `WindowStart()` beside `WindowLength()` and compare it with absolute times. The sample file `hala.vk` has records from 9:01 to 9:30, and its first quarter hour begins at 9:00, which is the constant `1710061200`. Every expected start is that value plus a number of 900-second quarter hours.

Opening the list by hand has a trap. After `QTest::mouseClick` on the combo box, the popup appears. If the next click's release comes too soon, Qt probably takes it as the end of the click that opened the popup and ignores it. So the helper waits until the view is visible, then waits `doubleClickInterval()` plus a small margin before returning. Picking a row then clicks the centre of that row's `visualRect` in the view's viewport and waits until the popup has closed. Both waits go through `RunUntil` with a timeout, so a popup that never opens fails the test instead of hanging it.

The test follows one scenario step by step:
- Pick the first span. The window length should be 900 and the combo should show "15min ".
- Pick the second time. The window should start at 9:15, the slider should stand at 1, and its range should be 3.
- Press Home, Right, End and Left on the slider in turn. After each key, check that the start, the length, the slider position and the time combo's index all agree.

Each key gets its own `SCOPED_TRACE`, so a failure names the key that caused it.

The harder edge case is a start time that is not in the time list. I pick the half-hour span, which starts at 9:00, and press Right, which moves the start to 9:15. No list time matches that window. The combo then shows it as its own entry at the last index. When the list opens, that entry is left out, so the count drops by one. Pressing Escape closes the list unpicked, and the entry comes back with the same text while the window stays put. Finally, I pick the same span again while that entry is current. The document should not be told of a time choice and should return to its own half hour starting at 9:00.

No production code needs to change for this test as far as I know. If any of these checks fail, the failure points at real behaviour in the bar, and that code will need a look. The only other changes to this file are the `OpenList` and `Pick` helpers beside `WindowStart()` and the QTest and QAbstractItemView includes.